The thumbnailer and the command-line tool report version 0.1.0 from --version, while the desktop program says 1.4.1 in its caption, About box and --version. All the programs should report one shared project version, so the numbers cannot drift apart again.

Today the thumbnailer's main passes the literal "veldo-thumbnailer 0.1.0" to CLI11's set_version_flag. veldo-cli does the same with "veldo-cli 0.1.0". The desktop app keeps its own kVersion of "1.4.1" in veldo::app. Its About box and window title also hard-code "1.4.1" instead of using that constant. So every release means hunting for string literals, and the tools already disagree. I'll have one Version.h expose veldo::kVersion. The app header will take that with a using-declaration, not define its own, so the existing references in veldo::app keep compiling.

In the thumbnailer I include Version.h. I build the flag text as std::string("veldo-thumbnailer ") + veldo::kVersion, because a literal cannot be concatenated with a const char*. The other entry points need the same treatment. A test should run --version on each binary and check that the output is the program name followed by kVersion.